The main menu still treats its features as optional. If an operation's hook is missing, Edit Current Client, Add New Client, Supervisor Options, Non-Deviant and Automated Checkout show a message saying the feature "is not available in this build of the program." The entry-method window does the same for the on-screen test, then throws away the new client. Every one of these features now ships, so these dead-end messages should go. Each menu button should always run its feature. The on-screen test should always be given, in the language the user chose.

Today each menu handler in frmMainMenu copies its hook out of MainMenu() into a local. If the copy is empty, the handler calls NotAvailable with a feature name and returns. Otherwise it hides the menu (except in AutomatedCheckout, which does not hide it) and passes the local to RunOperation, which takes a const reference. NonDeviant does the same with nonDeviantResponses before it builds the record. In frmSelectEntryMethod::RunPresentation, a missing presentTest hook leads to a "not available" message box, a call to intake::DiscardNewClient, and ContinueFlag being cleared. Those branches were a safety net for builds without the other windows. The program now has all of them, so the branch only hides wiring mistakes and keeps stale text in front of users.

I plan to drop NotAvailable and the null checks, and pass MainMenu().editCurrentClient and the other hooks straight to RunOperation. The local copy was doing a second, quiet job, though. It kept the callable alive while it ran. If RunOperation still took a const reference to the member, a hook that reassigns its own MainMenu() slot while running would destroy the closure that is executing. Tests reassign these slots freely. So RunOperation should take the std::function by value. The header comment should say why, so nobody turns it back into a reference. I prefer that to keeping the handler locals, because one copy inside RunOperation covers every caller.

For the presentation, I do not want a hook that has to be wired for the core flow to work. RunPresentation should call the injected presentTest when one is set, which keeps tests able to stub it. Otherwise it should call PresentTest(language_, this) directly, so frmSelectEntryMethod includes frmPresentQA.h. WireWindows then no longer needs to set presentTest, and its includes of frmPresentQA.h and frmSelectEntryMethod.h can go. With no guard, an unwired menu hook now fails when called. I still need to check how RunOperation's catch blocks handle that. I also need to confirm that editCurrentClient, automatedCheckout and nonDeviantResponses are all set at startup. nonDeviantResponses is called outside RunOperation, so a gap there would not be caught.

The tests that expected "not available" text must change. In the full-disk test, pressing button 2 should run a stub supervisor exactly once and show no message. The supervisor path never calls RefuseFullDisk, so a full disk must not block it. In the intake-chain test, the presentation stub should record the language it receives, which should be "Spanish" after menu button 1 on frmSelectLanguage. It should also discard the new client and clear ContinueFlag the way a cancel does, so the test can still check that nothing was added. The rest of that test, including the language check that runs before any presentation, stays as it is.

A test should pin down that the chosen language reaches the presentation, and that an unanswered test keeps no client. It should also check that each menu button runs its hook with no message box.